Deleting a barrier or collector has to close its impact-graph windows first, because those windows draw from it. Right now that rule is repeated by hand in the bulk barrier delete and in both context-menu delete commands. Every deletion path should follow it the same way, and a new path should not be able to skip it.

Today three places each call CloseBarrierGraphs on the entity and then DeleteEntity(entity, true) on the database. Those places are DeletePlacedBarriers and the ID_CONTEXT_DELETE_BARRIER and ID_CONTEXT_DELETE_COLLECTOR cases in the view. The ordering is only kept by a comment in DeletePlacedBarriers, so a caller that deletes first would leave graph windows pointing at a freed entity. I'll add one document method that closes the graphs and then deletes, with a short comment in the header saying it covers both barriers and collectors, and have all three sites call it. I'm putting it on the document rather than the view because the database and CloseBarrierGraphs already live there.

The callers keep their own bookkeeping. SetModifiedFlag is called on both context deletes, ClearResults only on the barrier one, and none of that moves into the new method. I also want to trim the unfollowable comment in CRunSummary. I should check DeleteSelectedCollectors and the other delete paths for the same open-coded pattern. A test should delete a barrier whose chart views (kinds 3140–3146) are open, by each route, and confirm the windows close before the entity goes away.